The zip reader code mixes naming styles. Member variables and parameters such as archive_fd_, output_folder_, ignore_path, save_as, out_fd and file_size use snake_case. The struct fields next to them (versionMadeBy, localHeaderOffset, usesZip64) and the member functions are camelCase. The reader class, the directory-reading helpers and their comments should all use camelCase for members, parameters and locals. This makes the code read consistently and keeps new code from copying the wrong style. Behaviour and the public interface's meaning must not change.

The reader class header declares its data members as archive_fd_ and output_folder_, and its parameters as ignore_path, save_as, out_fd and file_size. The comments also refer to these names, for example "with ignore_path" in the descriptions of locate and extractCurrent. The surrounding code already prefers camelCase: current_, entries_ and problem_, the CentralRecord fields, and the method names. The snake_case names are simply out of step. So the job is a pure rename to camelCase: archiveFd_, outputFolder_, ignorePath, saveAs, outFd and fileSize. The trailing underscore stays on members so they remain distinct from locals and parameters.

The rename has to follow every use. In the implementation that covers close, readEntries, open, locate and probably extractCurrent and extractAll. The inline accessors isOpen and outputFolder need the new member names too. The directory-reading helpers carry the same style in their declarations and definitions: central_pos and first_central, archive_fd in the declarations (the definitions call it fd), and locals like name_len, extra_len and comment_len. I rename those in both places, though the header's archiveFd will still differ from the definition's fd. Comments that name a parameter, such as "at offset central_pos" or "begin at first_central, in an archive file of file_size bytes", must change with it. Otherwise they point at names that no longer exist.

Parameter names are not part of a function's signature for linking. Members are private, so callers outside these files should only break if they use the private fields, and that is unlikely. Still, I need to search the project for any leftover snake_case use, including in tests. Nothing about behaviour changes, so no new test is needed. The existing tests for open, locate, extraction and directory checking should pass unchanged, and a clean build with no stale names is the real check.